Saving the summary PDF does not check what kind of target it is writing to. Today the Save button on the questionnaire refuses a FIFO, a device or a folder and names the reason. The PDF export instead checks only whether the path exists, so a FIFO path leads to a "file already exists, replace?" question and then an attempt to write into the pipe, which can block the desktop. The PDF export should refuse such targets exactly as the questionnaire save does: one critical error with the reason, no question, nothing written.

PdfActionExecute checks only QFileInfo::exists before asking whether to replace the file. It then builds the PDF and calls writeFileAtomically without capturing a reason, so any failure shows the bare write-failed message. SaveButtonClick already does this properly. It calls probeSaveTarget on the native path, reports NotRegular with the reason as detail, asks only for Exists, and passes the reason from writeFileAtomically to error. The two paths have drifted apart, and the PDF path is the one with the gap.

I don't want to copy the switch into the PDF handler. I'll move the probe, the question, the write and the error reporting into one private helper, writeConfirmed(path, content), that returns true once the bytes are on disk. The content comes in as a std::function so the PDF or questionnaire bytes are built only after the user confirms. Each caller keeps its own success step: both show the success message, and only the questionnaire clears m_modified. An empty PDF must still count as a failure, so the helper shows the plain error when the bytes are empty. The header needs <functional>, and QFileInfo is no longer used in the PDF code.

In the existing summary test, the plain-file-as-folder case keeps its message and icon checks. I'll move it into its own scope so a second ModalScript can follow. The new case makes a FIFO with mkfifo, using sys/stat.h, and runs under a Watchdog in case it blocks. It checks that no unexpected modal appeared, that exactly one message was shown, that the icon is Critical and that the detail text is "not a regular file". That pins down that no replace question is asked.